The graphic-EQ test that checks one-thread and two-thread runs produce identical output calls setenv and unsetenv directly to toggle LUMO_THREADS. Those functions don't exist on Windows, so the test file fails to build there. The test should work on every platform we support, with the same behaviour of setting LUMO_THREADS to 1 or clearing it between runs.

In OneThreadAndTwoWriteTheSameBytes, the loop over `one` calls ::setenv("LUMO_THREADS", "1", 1) on the second pass and ::unsetenv("LUMO_THREADS") on the first. After each lumoGraphicEQ call it clears the variable again with ::unsetenv. These are POSIX calls and MSVC doesn't provide them. I'll put a small file-local helper above the test that takes the value, or null to mean remove. Under _WIN32 it calls _putenv_s, and everywhere else it calls setenv or unsetenv. A single helper is cleaner than scattering #ifdef blocks through the loop. It also collapses the if/else into one call with `one ? "1" : nullptr`.

On Windows, _putenv_s with an empty string deletes the variable. So passing "" for null gives the same "unset" meaning the POSIX branch has, and the library reading LUMO_THREADS sees no variable rather than an empty one. The ::unlink call in the same loop is probably POSIX-only too and may need its own look for Windows. That is outside this fix. The test's assertions stay as they are: the return code matches c.code and the output bytes match between the two settings.